The relay benchmark carries its own copy of the loopback UDP plumbing: binding sockets to 127.0.0.1, the sink set whose first socket is a timestamped probe, and the single-thread epoll reference relay. Neighbouring benchmarks and tests hold their own copies of similar support code, such as percentile helpers, descriptor-limit raising, product startup and loopback listeners. The copies drift apart; two `fitDescriptors` bodies already differ. I want this benchmark to use shared support code and keep only what is specific to it. What it measures, rate and latency at the probe against the raw epoll baseline, must not change.

Today this file defines everything itself. `BoundSocket` binds a datagram socket to loopback on port 0 and reads back the chosen address. `Sinks` opens `count` such sockets and turns on SO_TIMESTAMPNS on the first. `probe` polls that socket for up to `waitMs` and reads one datagram with its control data. It returns the kernel arrival time minus the 8-byte send timestamp in the payload, or -1 on timeout, on a short read, or when no timestamp arrives. `drain` empties late packets. `RawRelay` runs one epoll thread over the relay socket and an eventfd. It recvfroms in a nonblocking loop and sendtos each datagram to every sink address, and the destructor writes to the eventfd and joins the thread.

None of this is specific to the live-session benchmark. Other benchmarks and tests need loopback parties and a plain reference relay too. The sibling files show the cost of keeping copies: the two `fitDescriptors` bodies compute the new limit differently, one using `std::min(limit.rlim_max, need)` and the other adding a `std::max` with the current limit. So the sink and relay machinery should come from one shared header, and this file should keep only its packet size, its drivers and the benchmark bodies.

I could keep `Sinks` as a local class that forwards to free helpers. But the drivers take a `Sinks&` and call into it, and a thin subclass keeps every call site unchanged. So `Sinks` becomes a struct deriving from `LoopbackParties`, built with `(count, 0, 0)`. I read the two zeros as "no other kinds of party". I still need to confirm against the shared constructor that the first of the `count` sockets is the timestamped probe and that `fds`, `addresses`, `probe` and `drain` behave as they do here, since the comment above `Sinks` stays and promises exactly that. `RawRelay` is taken from the shared header and given `sinks.addresses` and `false` instead of a `Sinks` reference. I have to check that `false` selects the plain fan-out this benchmark has always used as its baseline, or the comparison changes silently.

The edge cases to preserve: the probe must still return -1 rather than block forever when a packet is dropped. Otherwise a run with many non-reading sinks, whose queues the kernel lets overflow, could hang. The drain has to stay nonblocking. The relay's shutdown must still wake a thread parked in `epoll_wait` with no traffic. The relay now holds a reference or copy of the address vector instead of the whole `Sinks`. `sinks` is declared before `relay` in `RawEpollRelay`, so destruction order still stops the relay before the sink sockets close.

The header list should shrink to match. netinet/in.h, poll.h, sys/epoll.h, sys/eventfd.h, ctime and thread were used only by the moved code, and `RealtimeNs`, `Loopback`, `kLoopback` and `BoundSocket` leave with it. The sender probably still stamps packets with realtime nanoseconds, so whatever it calls for that has to come from the shared header now. I will check that the remaining driver code compiles against it without its own clock helper. The sibling benchmarks move their product startup and listener setup to shared helpers in the same pass. This file has no stake in those beyond sharing the support directory.

For verification, the benchmark must build and run both relay variants across the same `state.range(0)` sink counts. The probe should report finite latencies and rates of the same order as before. A timed-out probe should still report -1 without stalling. Tearing down a relay that never saw traffic should return promptly.